On Windows, the program's own executable path comes from the ANSI API with a fixed buffer of MAX_PATH characters. A path with characters outside the system code page, or a path that is too long, comes back mangled or cut off. The path is wanted as correct UTF-8, at any length.

Today ExecutablePath on Windows calls GetModuleFileNameA into a char buffer of MAX_PATH + 1 and builds a string from the returned length. The A function converts through the active code page, so characters outside it are lost. A longer path is truncated at MAX_PATH, and the result still looks like a valid path. The rest of the platform layer is moving to the W functions, with UTF-8 strings at the boundary and Wide/Utf8 doing the conversion. For consistency I use GetModuleFileNameW and convert the result back with Utf8. The alternatives, ANSI calls or a manifest code-page setting, would leave this function different from the others.

I size the wide buffer at 32768, the extended path limit, resize it to the returned length, and convert. If the path fills the buffer completely, GetModuleFileNameW truncates it and returns the buffer size. I accept that here because the buffer already covers the maximum path length. I also swap the direct windows.h include for the shared windows_api header and add wide_text for the conversion. A test should pin down that a binary run from a folder with non-ASCII characters reports that folder exactly.